Loading XML with a hostile internal DTD can still crash on a small thread stack, despite the nesting-depth guard. An unread external parameter entity can be followed by internal parameter entities whose text declares a general entity, with its markup spelled as character references. The guard misses it, and Qt 5's DOM parser expands it into a deep tree. Separately, when a fault lies inside an entity's replacement text, the prefix handed to the DOM can end after the whole reference, so that expansion still happens. Such documents must add nothing, while harmless DTDs (a stray '%', unused entities) keep loading.

Today `declaredEntities` searches the DTD text for the literal `<!ENTITY` and collects the word after it. `scan` then refuses any `EntityReference` token whose name is in that set. The reader only reports such a token for an entity it did not expand, so the idea is to catch names the reader skipped after an unread parameter entity. The text search has two faults. A declaration built from parameter-entity text written as `&#60;!ENTITY` never contains the literal keyword, so the name is missed. Meanwhile, matches inside comments and literals are counted as real declarations. Qt 5's DOM parser does read internal parameter entities and expands them, so it can build a general entity that the scan treats as "maybe from the external subset" and lets through.

I am replacing the search with a small walk over the DTD that skips comments, processing instructions and quoted literals. In that walk, a `%` followed by a non-space is a reference, and `<!ENTITY %` followed by space is a parameter declaration. Before any reference, the reader expands declarations itself, so no `EntityReference` token comes from them. I only record general entities declared after a reference. Those names come back from `mayDeclareUnread`. The case I cannot resolve by name is an internal parameter entity (no SYSTEM or PUBLIC), because its text may declare anything in a form I will not try to decode. If the document both refers to a parameter entity and has such a declaration, `*any` is set and every unexpanded entity reference gets refused. Trying to expand the parameter text myself would mean reimplementing the DTD's entity rules, which is far more than this guard should carry.

There is a second gap in how `*checked` advances. The text overload hands the DOM the prefix up to the last markup that passed. After a token that comes from an entity's replacement text, `characterOffset()` already stands past the reference in the document. If the fault lies later in that replacement text, the prefix contains the whole reference, and the DOM expands all of it. So `scan` now takes the reader's text and advances `*checked` only when the text before the offset ends in `>` for markup, or in `&name;` for an `EntityReference`. A token read from inside an entity leaves the offset just past a `;`, so it no longer counts. `vSetXmlContent` for QString passes the same `asXml10` result the reader was built on, so offsets line up. The bytes overload passes an empty view. `*checked` then never moves, which is harmless because that overload refuses anything not well formed before touching `doc`.

Edge cases I want right: a `%` in an ATTLIST default or a comment is no reference. An entity declared before an external parameter reference is expanded by the reader, so it is never refused. External parameter declarations alone do not set the catch-all. A `%` at the very end or followed by space is not a reference either. The error message becomes "may be declared after a parameter entity that is not read", since the scan now guesses rather than knows.

The header comment for `vSetXmlContent` should say "may declare" to match. I should probably check whether callers or tests match the old message text.

Tests should pin down three things. The first is the parameter-entity chain with character-referenced markup, read on a 128 KiB stack both whole and cut short by a later fault, adding nothing. The second is an entity whose text refers to one that opens unclosed elements, on a small stack, leaving no deep prefix. The third is the harmless subsets: a `%` in a default value, a `%` in a comment, entities declared before the external reference. Those must still load, with `&copy;` kept as a reference.